When a book is read without a given encoding, the reader first scans the whole file to see whether it is well-formed UTF-8 and then decodes it again from the start. For the usual case, a large Russian text in UTF-8, that is two full passes over the bytes. Detection and decoding should happen in one pass where possible. The result must stay exactly the same: the same encoding, the same lines, the same foreign characters and the same reason text.

Today `DetectEncoding` tries a fixed sequence of answers. A UTF-8 byte-order mark comes first, then `DetectWideEncoding`, then the all-ASCII tie, which goes to Windows-1251. After that it runs `IsValidUtf8` over the text cut at its first NUL, and only when that fails does it ask `DetectRussianCodePage` and put "not UTF-8; " before its reason. `ReadInputText` takes that answer and then `DecodeText` walks the bytes again. The UTF-8 check belongs inside the decoder, which already sees every byte and can fail as soon as one is malformed.

I split `DetectEncoding` into the parts that need no UTF-8 check and the two outcomes that do. `DetectEncodingBeforeUtf8` returns an optional, empty when only a UTF-8 check can decide. `DetectedUtf8` gives the UTF-8 answer and `DetectEncodingOfNonUtf8` gives the code-page one. `DetectEncoding` then becomes a composition of these, with the same order and reason strings. The reader uses the early answer when there is one. Otherwise it hands the content to a decoder that checks its UTF-8 as it goes.

Before any encoding is chosen, the reader still has to find where the text ends. UTF-8 and both code pages end at the same NUL, so measuring that NUL in UTF-8 units is correct either way. The harder case is a text that proves not to be UTF-8 partway through. It has to come out as if it had been decoded as the code page from the start. The decoder's `restorable` mode stops early at a 4-byte character the code page drops without a trace, such as a tag character. The test should check that checked decoding gives the same reason, encoding, lines and foreign characters as detecting first and then decoding. It should cover clean UTF-8, UTF-8 ended by a NUL, both code pages, a stray byte at the very end, a cut-short sequence, and tag characters before and after a stray byte.